`tarn --journal PATH` empties PATH as soon as it opens it. If PATH happens to be the script being run, a file a job reads (a script or a scene to import), or the preferences file, that file is wiped before the run starts and its contents are lost. A typo or a mix-up of arguments is enough to cause this. What I want is for tarn to refuse such a journal path before anything runs. It should print a message that says which file the path would clobber, and it should exit with the usual `--journal` failure status instead of destroying the user's work.

Today both `runProgram` and `runJob` handle `--journal` the same way. When the path is set, they call `lang::journal().streamTo` on it. On failure they print "tarn: --journal: …" and return 2. Nothing checks first whether the path is something the run is about to read. Opening the stream truncates the file, so `tarn --journal script.py script.py` erases the script, and pointing the journal at the preferences file erases the preferences. This has to be caught before `streamTo` is called, because by that point the damage is done.

I'll move both call sites into one helper, `openJournal(o, reads)`. It returns early with true when no journal was asked for. It always adds the preferences file (`lang::defaultPrefsPath()`) to the list of paths to protect, then asks `lang::journalClash` whether the journal path names any of them. Only if there is no clash does it call `streamTo`. Both failure kinds go through the same "tarn: --journal:" message, so the user sees one format. `runProgram` passes the script as "the script to run". `runJob` can't know which of its words are files, so it protects every argument that `std::filesystem::is_regular_file` accepts. It uses the error_code overload so that a word like "-x" or a missing path simply isn't guarded and nothing throws. Over-protecting is harmless here: the worst case is refusing a journal path that names an existing file the job was given anyway.

Comparing path strings is not enough, because "./a.py", "a.py" and a symlink to it all name one file. `journalClash` compares existing files by device and inode. When neither path exists, it compares their weakly canonical forms. If exactly one of the two exists, it reports no clash. An empty guard path, such as when there is no script or no prefs path, is skipped. The message quotes the journal path and the role, and adds the guard's own spelling when it differs.

Tests should pin down the following:
- a journal path equal to the script, to a symlink of it, and to the prefs file is refused with status 2 and the file is left intact;
- a job argument that names an existing file is protected;
- a journal path that names none of the guarded files still streams normally.